The lock-holder test helper always runs its holder program directly, as the current user. Tests of lock files the holder may not read or write are then meaningless when run as root, because root bypasses file rights. The helper should be able to start the holder with fewer rights so those cases can be tested honestly.

Today LockHolder sets its program to LOCKHOLDER_PATH and passes the lock path as the only argument, so the holder always runs with the test's own rights. The new instance-guard tests create locks that are read-only or have no rights at all and expect a copy to respect or replace them. Under root those rights are ignored, so such a test can pass or fail for the wrong reason. I want an optional prefix command, for example setpriv with a reduced bounding set, that the caller can put in front of the holder.

I am adding a QStringList launcher that defaults to empty. The helper builds one list from the launcher, then the holder path, then the lock path. It takes the first entry as the program and passes the rest as arguments. With an empty launcher this gives the same program and arguments as now, so existing callers keep their behaviour. I am not wrapping the command in a shell string, because that would bring quoting problems. Tests should check both that the plain holder still works and that a holder started through a launcher holds the lock.